The fast scan in holdsLineEnd, which checks eight bytes at a time for a byte below 0x0E before looking byte by byte, is hand-written inline here. Other places that look for control bytes in contact values probably need the same speed. The scan should live in one reusable place, and holdsLineEnd should keep the same answers and the same import-time speed.

Right now holdsLineEnd runs its own word-at-a-time scan. It memcpys eight bytes into a uint64_t and uses the (word - ones*0x0E) & ~word & high test to skip words that have no byte below 0x0E. Only a flagged word is checked byte by byte with endsBookLine, and a scalar loop handles the tail. The trick is general, since any "byte below N, then confirm with a predicate" search has this shape. But here it is tied to one function, along with its cstdint and cstring includes. I want one template that takes the threshold as a parameter and returns a position, so other scans can reuse it. I'll put it in a separate header, control_bytes.h.

holdsLineEnd then becomes a call to findControlByte<0x0E> with the endsBookLine predicate, compared against npos. The threshold has to stay 0x0E so that CR (0x0D) and LF (0x0A) are still flagged. The helper must keep the same edge cases: empty input, lengths not a multiple of eight, and a line end in the last few bytes. High bytes must not be taken as a false hit that the predicate then misses. Tests should cover a CR or LF at each offset within a word and in the tail, other low control bytes that endsBookLine rejects, and strings with no line end at all.